On hexahedral meshes the physical limiter decides whether a cell is admissible by evaluating the cell's state at every face quadrature point. The face pass already builds per-face tensor products for hexahedra that give those same traces far more cheaply, and the limiter should read its traces from them once they exist. The outcome must not change. Cells whose traces are all admissible keep their coefficients bit for bit, and cells with an inadmissible point are reduced until every trace passes or only the means remain. This must hold for fixed and run-time basis sizes on curved cells.

Today the only hexahedral face-state kernel is hexSideStates. It sums over the fixed direction, then along d2 and d1, and writes straight into the face's UL or UR blocks. Point k's fields are contiguous at U + k·stride, and the stride is twice the face's stateSize. The kernel is tied to the cell's coef0 and to the face's own storage. That suits the face pass, but the limiter cannot use it. The limiter has to test candidate coefficient sets with some modes dropped, not only coef0, and it must not overwrite the face states the spatial operator relies on.

I plan to pull the arithmetic out into hexStates, templated as before on N1, KA and KB. It takes a raw coefficient pointer, a field count, and two strides: a point stride ps and a field stride fs. Point k's field f then lands at U[k·ps + f·fs]. hexSideStates becomes a thin wrapper that passes coef0, nbFieldCount, the face stride and a field stride of 1, so the face pass writes exactly what it wrote before. A new hexTraceStates entry point dispatches through withHexFaceSizes and calls the kernel with a point stride of 1 and a caller-chosen field stride. That puts field f at S[f·stride + k], a field-major scratch layout that suits a per-point admissibility check. I prefer two strides to a second copy of the kernel because the three-stage contraction is the delicate part, and it should exist once. Wiring the limiter itself to use this when the face carries tensors, and to fall back to the pointwise sum otherwise, still needs to be done on that side.

The risks are layout and orientation. If a side's trace is read with the opposite side's tensor, or at another face's points, the numbers are plausible but wrong, and the limiter's decisions would shift silently. The size dispatch is also a risk. Orders 3 and 5 take compile-time N1, while a higher order such as 8 goes through the run-time path. All three must agree.

The test builds a curved (wavy) 2×2×2 hexahedral grid for Euler3d and projects a density field with a Gaussian dip to 1 − 1.5 near (0.5, 0.5, 0.3). Zero velocity and constant energy leave density as the only thing that can fail. The dip sits so that the interior faces of the four lower cells see negative density while the upper cells' traces stay positive. A side read at the wrong face would then flip decisions. The test runs computeSolutionsOnBothSides and cSpatialOperator so the tensors exist, and asserts each face has tensors with an L side.

As an independent reference, the test checks admissibility by summing coef0 against each Gauss point's fctsL or fctsR row and calling law->isPhysical. It also requires |ρ| > 1e-9 so no decision hinges on round-off. The limiter is constructed with bounds of ±1e30, so only physicality matters. Its stdout is captured to keep the log quiet.

The test pins down the following. The reference verdict equals "not lower" for each cell, where "lower" means the mapped centre has z < 0.5. Upper cells come out of the limiter with identical coefficient vectors. Lower cells change, and afterwards either hold only their means (all non-constant modes exactly zero) or pass the reference check. I run it for orders 3, 5 and 8, each under its own scoped trace.